The trend grid benchmarks over 10,000 draws time a full reload and a scroll-and-paint, but nothing times loading only the newest 30 draws. That load probably still counts back through all 10,000 to find what to leave out. It needs its own timing so regressions there can be seen.

The benchmark file has a Fixture holding the dialog over 10,000 draws. TrendReload10000 repeatedly calls dialog.reload(), processes events and reports the grid model's row count. TrendScrollPaint10000 measures painting after a jump. The small-window case is missing: setting the range bar to the newest 30 still probably walks the full history to work out the omission, so its cost can grow with the whole table rather than with 30 rows. No existing benchmark would show that.

I'll add a sibling benchmark in the same shape as TrendReload10000 so the two numbers compare directly. It builds the Fixture, calls rangeBar().setNewest(30) once before the loop, then reloads and processes events on each iteration in milliseconds. The rows counter should come out near 30 rather than 10,000, which confirms the range took effect. The header comment at the top of the file needs a line for the new case. I'm leaving the other benchmarks alone.